Tests that change the global printer settings reset them by hand, repeating the reset in SetUp and again in TearDown or a destructor. If a test bails out early or a fixture forgets a step, the next test can inherit stale settings. Every test should start clean and restore what it found.

Right now this title-screen fixture writes printerConfig = PrinterConfig{} in SetUp and again in TearDown. Most of the other printer test fixtures repeat the same pair of assignments, and some also reset printPalette to {0, 1, 1, 1}. Copies like these drift. A fixture that sets the state but never restores it leaks settings into the next test. Driver removal has the same weakness: a test calls addBuiltinPrinterDrivers by hand after an assertion, and a fatal failure before that call skips it.

I'm adding a single RAII guard, ScopedPrinterConfig, that saves and clears the config when it is built and puts it back when it is destroyed, then I hold it as a member. Because members are built in order, settings_ has to be declared before pc_. That way the ScriptedPc is created only after the reset, and it is destroyed before the restore. I'm dropping the SetUp line and the TearDown override here. A test should show that a change made in one test is not visible in the next.